A viewer watching a single live broadcast game can only get its state by asking for the board again and again. The board-stream route, GET /api/directe/board-stream/{provider}/{roundId}/{gameIndex}, is still on the unbuilt list. The viewer should get the game's current state as soon as it connects, then each change as the feed reader sees it, and be told when the game leaves the round. Viewers of other games must hear nothing about this one. Because a browser EventSource cannot send headers, the session token has to go in the address.

Today BroadcastFeeds keeps a list of Rounds. Each holds its feed state, its ETag and a degraded flag. readOne fetches the feed, and when the outcome is readable it clears degraded and stores the ETag. The outcome also carries the indices of the games that changed, but nothing uses them. board() builds the JSON for one game inline: the opened game JSON, lastMoveAt, both side clocks, finished and version. It returns nullopt for an unknown or gone game. So the only way to follow a game is to poll board(), and the reader already knows exactly which games moved.

I will pull the board JSON out of board() into a helper, so that the single answer and the stream frames are built the same way. A second helper turns that JSON into an SSE frame. It is `event: board`, with the game's version as `id:`, and data that wraps the game together with serverNow, so the client can line up the clocks. A gone game gets `event: gone` with an empty object as data instead. Each Round gets a map from game index to weak_ptrs of EventStreams. I use weak_ptr because the stream's owner is the HTTP layer, not the feed. A viewer that hangs up should simply drop away rather than be kept alive by the round.

After a readable read, still under the lock, sendChanges walks the changed indices. For each one that has viewers and still resolves through state.game, it serialises the frame once and pushes that string to every live stream. This is why the work happens per game rather than per viewer: a popular game costs one serialisation, not one for each viewer. As it goes, it removes expired or closed streams, and erases the map entry when none are left. One edge case is a game that leaves the round. I am assuming it still appears in changed and that state.game still returns it with gone set, so its viewers receive `event: gone`. That needs checking against BroadcastRound. A second edge case is watch(). It takes the lock, finds the round, and refuses a missing or gone game. It pushes the current frame before registering the stream, so the first frame cannot race a later change.

Around the feed class, the header needs http/message.h, the viewers map, and the declarations of watch and sendChanges. The route itself cannot use signedIn, because EventSource sends no headers. It reads a `token` query parameter, answers 401 missing_token when the parameter is absent or empty, and authenticates with a pooled connection that it releases before streaming. It answers 404 board_not_found when watch returns false. The endpoint table marks the route Nobody and points to its own test. The route also comes off the unbuilt list.

The test should open streams on two games and check that each gets a board frame straight away. Then it changes only game 0 and checks that the change reaches game 0's viewer and not game 1's. Then it drops game 0 from the feed and expects `event: gone` only on the first stream, followed by board_not_found for a new stream on that game. Finally it checks 401 for a missing token and for a forged one. The later degraded-feed check has to look at game 1, since game 0 is gone by then.